The X11 keyboard tests need tidying. The test of a window closed by a click on its own button, which checks that it hands the keyboard straight to the window under it, should go from this suite. In the entry-window tests, the code that counts the key presses each window gets is written out twice. It is installed on the application and then removed by hand, so a failed assertion that ends the test early skips the removal. Each test should count keys with one shared piece that always cleans up after itself.

In this file, AWindowClosedByAClickOnItHandsTheKeyboardStraightOn builds a Scene and a second QMainWindow with a close button. It gives the scene the keyboard and clicks the button. As the window hides, it types "1" and "2", then expects the scene to end with "12", the focus never to rest on no window, and the X focus to be on the scene's window. I am dropping it from this suite. Whether the hand-over on a click-close is still checked somewhere else, for example against the real entry windows, needs a look before I say it is covered.

In the entry-window tests, two tests each declare a local KeyCount struct. It is a QObject whose eventFilter counts QEvent::KeyPress per top-level window and never swallows the event. Each test installs it on qApp and later calls removeEventFilter. An ASSERT_TRUE between those two calls, such as the one around display.typeText("qac"), returns early and skips the removal. Cleanup is then left to the object's own destruction and is never explicit. I am moving this into one class at file scope that installs itself on qApp in its constructor and removes itself in its destructor. It keeps the same counts map keyed by window and the same filter logic. Each test then just declares one on the stack, the manual removeEventFilter calls go away, and every exit path is covered.

The behaviour the tests pin down must not change. KeysTypedAtOnceAfterMinimizingTheVoucherReachTheWindowUnder still checks where the focus lands after minimizing. AClickIgnoredWhileAPickerIsOpenChangesNothing still needs at least 3 key presses counted for info and none for otherVoucher. The one difference is that the filter now stays installed until the object goes out of scope, not until the explicit removal point. I will check that nothing typed later in those tests is thrown off by the counting.